Callers of the registry wrapper can read and write values but cannot remove anything: there is no way to delete a value, an empty key, or a whole subtree. Each write also commits on its own, so a multi-step update can be left half done if one step fails. We need deletion, and a way to make a group of writes on a thread land together or not at all.

Today `RegistryKey` only opens, creates, sets and queries. Each write in the store runs its own BEGIN IMMEDIATE/COMMIT under a plain mutex. For deletion I'll add thin wrappers that report through `record` like the other calls. `DeleteValue` acts on the open key and gives ERROR_INVALID_HANDLE when the key is not open. `DeleteKey` and `DeleteTree` take a root and path and go to the current user's store at its root. They probably rely on the store's `delete_value`, `delete_key` and `delete_tree`, which I still need to check. The root argument goes unused because only the user store exists.

For grouping, I'll make the per-write code aware of a batch and add a batch mode to the store. The batch mode is a `BEGIN IMMEDIATE` held for the whole scope, with each write becoming a savepoint. A failed write then undoes only itself, and the batch decides the rest. The batch holds the lock from start to end, so `lock_` has to become recursive. A scoped store-level `Batch` rolls back in its destructor. It cannot be copied, so the public `RegistryBatch` holds it in a `unique_ptr`, which needs `<memory>`. The pointer stays null when the store cannot be opened, and then `ok()` is false and the error goes in `status_`. A nested begin returns ERROR_INVALID_PARAMETER.

Tests should check four things:
- Uncommitted batch writes disappear.
- Committed ones all appear.
- The fault hook undoes only the faulted write.
- The before-commit hook fires once per batch.